On the far output's thread, each played chunk averages the recent distance readings twice: once to decide whether the distance has strayed outside the band, and again to decide whether the integral holds for a step. The two decisions should rest on the same single reading of that mean. That keeps them consistent with each other and avoids repeating the averaging on the playback thread. Stepping and stray behaviour should otherwise stay the same.

Today `render` calls `remember(fill)` and then computes `stray`. That is zero while `recentCount_` is below `kMinRecentChunks`, and otherwise `recentMean()` minus `plan_.fifoTargetFrames`. A little later `holdForStep(chunkSeconds)` calls `recentMean()` again on its own to get `ahead` against `controller_.filteredFrames()`. Nothing is remembered between the two calls, so both compute the same value. The work is still done twice per chunk on the playback thread, and the two checks are coupled only by accident. My plan is to compute the mean once in `render` and pass it into `holdForStep`. While there are too few readings, I substitute `plan_.fifoTargetFrames` for it, so `stray` still comes out as zero exactly as before. I prefer this to caching the mean in a member, which would add state that could go stale. The declaration in the header has to change to `holdForStep(double mean, double chunkSeconds)`, and its comment should say what `mean` is. Any other callers, if there are any, need a look too.

The edge case is the substituted target value. `holdForStep` returns early unless `recentCount_` has reached `kRecentChunks`, so it only uses `mean` once there are at least that many readings. I still need to check that `kRecentChunks` is not smaller than `kMinRecentChunks`. If it were, the step logic could see the target where it used to see the real mean. A test should feed a fixed sequence of fills and check that step holds, `stray` and the stray realignment come out as before.